The calculation-options page rejects a pivot tolerance or stability tolerance of 0, a negative one, or one outside an accepted range. The model file reader rejects the same values. The analyses can take any finite tolerance: a pivot tolerance of 0 or less still ends in a reported failure, not in bad results. The dialog should accept whatever number the user types for either tolerance, and it should agree with what a model file may hold.

Today DoDataExchange reads TolerPivot and TolerEstabilidad with DDX_Text. It then checks each one with DDV_MinMaxFloat against MinTolerancia and MaxTolerancia, cast to float. The comment gives the reasoning: a pivot tolerance of 0 or less would let a singular matrix through, and the stability tolerance ends the iteration. The file reader enforced the same rule through ToleranciaValida. I am dropping the rule in both places. With TolerPivot at 0 or -1, a mechanism still makes CalculaEstatico fail with a single message, either from the matrix or because the results are not finite, and no result is kept. So the bound protects nothing the analysis does not already handle.

For the dialog, I remove both DDV_MinMaxFloat calls and keep the DDX_Text exchanges. The exchange itself still refuses text it cannot read as a number. The point-count checks against MinPuntosCalculo and MaxPuntosCalculo stay, and so does the rule that any iteration limit is taken. I rewrite the comment to say that any tolerance the exchange reads as a number is taken. MinTolerancia, MaxTolerancia and ToleranciaValida go from the shared limits header, so nothing may still refer to them, and the build should confirm that. Tests should show that the reader now keeps 0, -1e-5, 1e-300 and 1e300, and that "abc" reads as 0. Values beyond a double, such as 1e400 and -1e400, must still be rejected. The static analysis must fail cleanly for a pivot tolerance of 0 and below.